Several components repeat the same sequence by hand whenever they switch the component they follow. The mixer device does it for its device, in its setter, its destructor and its removal handling. The audio line does it for its mixer, target and destination line, and the device combo box does it for its device. Each copy detaches the observer, drops the old removal notice, updates the stored reference, attaches to the new one and asks for its removal notice. Keeping these copies identical is fragile, since one missed step leaves a dangling observer or notice. I want this sequence kept in one place and the behaviour unchanged.

Right now every setter that retargets a followed component does the same steps by hand. TAvMixerDevice::SetDevice calls FDeviceObserver->Detach(). If FDeviceComponent is set, it calls RemoveFreeNotification on it. It then assigns FDevice and FDeviceComponent, and for a non-null device it adds the observer and calls FreeNotification. The destructor and the IsDestroying branch of Notification do the same teardown with a null target. TAvAudioLine::SetMixer, SetTarget and SetDestLine repeat the pattern, and the combo box's SetDevice does too. The copies differ in which attach call they make: AddObserver in most cases, AddLineObserver for the mixer.

I'll add a shared free function next to TAvObservable. It takes the holder, a reference to its TComponent* field, the new component, the observer and an attach callback. It detaches the observer, removes the free notification from the old held component, stores the new one, and, if the new one is non-null, runs attach and then calls FreeNotification. The caller still assigns its typed pointer (FDevice, FMixer, FTarget, FDestLine) itself. I can't reasonably template over those fields, and keeping them outside the helper keeps it small. A std::function is a good enough way to pass the attach step, since it runs only on retargeting on the main thread. That means the header needs <functional>.

I won't write a version that takes the typed observable, because the attach method differs (AddLineObserver against AddObserver). The destination line also complicates things. FDestLine is stored as a TAvComponent* while the observable is the dynamic_cast result dest. So I pass dest as the new component and capture it in the lambda, which keeps the old rule that attachment and the notice happen only when dest is non-null.

Order matters in a few places. The old code removed the notice through the TComponent part only, because the old component may already be going away. The helper keeps that, and I'll move the explaining comment out of the combo box into it. In the destructor and the destroying branch I pass an empty function, which is never called because the new component is null. I set FDevice to null before the call, just as the old code cleared both fields together, so nothing reads a half-updated state. Attach now runs before FreeNotification instead of in the same block, which is the same order as before. In the setters, the lambdas capture the parameter by reference and run inside the call, so there is no lifetime problem.

Close(), UpdateDevice(), UpdateLine(), SetActive and the FBinding assignment stay where they are, around the rebind. Other places with the same pattern may exist elsewhere in the project and probably should use the helper too, but that needs a look.

Tests should check four things. Switching a mixer's device from A to B leaves the observer only on B, and freeing A afterwards sends no notification to the mixer. Freeing the followed device clears both pointers without crashing, including while the holder itself is being destroyed. Setting a DestLine that is not a TAvAudioLine still throws before anything is rebound. Setting null removes every subscription.